In the FrmXIMU market-price editor, a save with the price box empty is refused as "not a number", so a new product with no price yet cannot be saved. Leaving the box empty should still be refused, but a save should accept it empty. Printing the list while modified should check the boxes the same way every save does.

Today FrmXIMU calls requireNumber(3) with no other option. numbersValid then refuses any text in that box that CellValue::IsNumber rejects, including an empty one. printList runs its own numbersValid check and sets NotSaved by hand before it plans a Closing save. The shared save path in EditorFrame is gaining a virtual checkFields(SaveCause) that checks every watched FieldBoxes, plus a login check. FieldBoxes now lets a box mark an empty text as passing on save. So I use requireNumber(3, FieldBoxes::EmptyOnSave::Passes), keep the box's leave-focus check refusing empties, and call checkFields(SaveCause::Closing) in printList instead of repeating numbersValid.

One open point: the base checkFields sets no status, and the old NotSaved only came back for OfflineCatalogueEditor's override. I still need to check whether FrmXIMU derives from that class or needs an override of its own. Tests should cover three things. A print with an empty price goes ahead and saves. A print with a non-number price stops, shows the message and puts the focus in box 3. Tabbing out of an empty price box is still refused.